Saving a second purchase order onto a freight bill leaves the first order's stored lines as they were when it was saved alone. Its freight and charges are still spread over the old volume, and the bill's all-order amount mixes stale and fresh figures until someone runs a refresh. Separately, a line bought in cases but stocked in bottles (the C300 wine) gets its per-unit duty and its excise worked out per case, not per bottle, so its cost and new cost are far off. Saving should spread over every order on the bill, with per-unit rates applied per stock unit. A later refresh should then change nothing.

Today the two-order test loads PO1, saves, and then loads and saves PO2. It expects PO1's line 1 to keep the freight of 555.556 it got when it was the bill's only order. After a Read, ALLPOAMT is 1695.729, which the comment itself calls "PO1 as first saved + PO2". Only after calc->CalcExistingPOs() do the lines line up with the bill's total volume of 11.0900, and ALLPOAMT falls to 1462.669. So what is stored after an ordinary save depends on the order in which orders were added, and the user has to know to refresh. That is the first thing to fix. Saving must recompute every order on the bill against the whole bill's volume, not only the order being saved.

The second problem shows on PO2 line 1, the wine. It has 60 bottles, freight and charges on a per-bottle basis (0.0015), and duty of 0.250 a unit. Yet the expected COST is 66.000, duty extends to 1.250, and excise to 6.000. Those are per-case figures: five cases at the duty rate, and 10 % of 12 on five cases. The header comment says "0.250 a unit" and "RETAIL (12)", which is ambiguous, and the code has taken unit to mean the order unit. Since the rates and the price list are per stocked bottle, the right reading is per bottle. The cost should be 60 × 1.1 / 12 = 5.500. Duty should be 0.250 × 60 = 15.000, and excise 1.200 × 60 = 72.000. The new cost then comes out at 5.912 a bottle, not 66.412 a case. I also want to reword the comment so it says "a bottle" and "12.000 a bottle".

I could have kept save cheap and made the refresh path authoritative. But then the stored bill is wrong whenever nobody refreshes, and the posting side reads those stored lines. It is simpler to compute once on save, over all orders, and make refresh run the same computation. That makes refresh idempotent. It also means the expected figures can live in a single constant, kTwoOrders, checked both after save and after refresh. I'm renaming the test to SecondOrderSavedSpreadsOverEveryLine so the name says what is asserted.

The PO2 order summary moves as a result. Duty becomes 15.000 + 29.899 = 44.899, excise becomes 72.000, and the total becomes 348.812. ALLPOAMT becomes 1193.607 + 348.812 = 1542.419, which is the sum over the orders. Each order's volume and freight share are unchanged, and PO1's lines match what refresh produced before. That is reassuring: the spread itself was right, it just was not applied on save. PO1 line 3, the item with no rates record, still comes out as zeros with its cost of 10.000 carried through. The bill's TOTVOL and ALLPOVOL stay at 11.0900.

This reaches beyond the test file. Posting probably builds its inventory adjustments and new costs from these stored lines, so the demo bill's WIN400 new cost and the adjustment totals need rechecking against per-bottle figures. The all-order totals shown on screen should also be sums over the bill's orders. Then typing an order that is already on the bill counts it once instead of adding its amount again. The spreading arithmetic is moving to exact decimals so residues land deterministically, and the spread tests need to follow that. All of this still needs a careful look.

The test should pin down several things. After the second save, and before any refresh, every line of both orders carries the full-bill figures. The wine line is per bottle in cost, duty, excise and new cost. The PO2 summary and ALLPOAMT equal the sums of their parts. A following CalcExistingPOs leaves all lines and ALLPOAMT unchanged while still refreshing the grid at least once.